When an actor file has faulty animation entries, the log reports can get out of hand. A very long entry name or file value is written out in full, so one bad entry can produce a line thousands of characters long. A file where every animation names a file of another class repeats the same "Invalid handle implicit cast" report once per entry. Long names should appear only by their start and their full length. A fault repeated across many entries should be told a few times, then once with how many more. Every entry should still be read, so the logs stay usable and the actor still loads.

Today the actor loader probably puts the raw entry name or value straight into its reports. A 5000-character name then turns into a 5000-character log line. The handle cast check that catches a file of another class probably fires once for every entry, with nothing to collect the repeats. The other loaders, for worlds, styles and progression steps, are getting the same two treatments. So I want the actor loader to follow the same conventions, not grow its own.

For long text, the report quotes the first 200 characters and then gives the full length in parentheses, as in "(5000 characters)". The start is kept because it usually says what the entry was meant to be. The length shows that the text was cut. Text that is short enough stays as it is: a value without quotes, an entry name in single quotes. That is why the entry named with a long name and the short value "|x" read as "value of \"LLL…\" (5000 characters) is not a valid file name: |x". I will check that the 200 characters are counted from the whole value, including a leading "|" or "Data/", and that the stated length is the full value's. A single cut on the whole log line would lose the second half of the message, which is the part that matters. For repeats, a fault is told ten times, then once as "in 15 more places" for the rest. All 25 animations must still end up in GetAnimations. Bounding the report must not drop entries.

The tests should pin down the exact shortened wording for the entry name, for a bad-file-name value and for a value of no known type. They should also require every log line to stay under 1000 characters. For 25 entries that name a .ahsvfx file, they should count exactly ten cast reports, one "15 more places" report, and 25 animations read.